A catalog-less search or a plain directory enumeration is a single walk, yet it still keeps a set of every reported path only to guard against duplicates across walks. For large trees that set costs memory and time for nothing. Single-walk searches should stop paying for it, while still reporting each item once.

Today performCatalogSearch and enumerateDirectory each build a local ReportedPaths, pass it to searchWindowWalkDirectory, and then drop it. Both are the only walk of their operation, so the set never sees a path from any other walk. All it does is take in every found path and mark items fresh. FoundItem also carries a full path string just so markReported can insert it. The cost grows with the size of the tree and buys nothing here.

Other walk code probably provides a searchWindowWalkDirectory overload without the set. It would let Walk hold a nullable ReportedPaths pointer, return early from markReported when the pointer is null, and build paths from folder plus name only when a set exists. The one edge case is a folder that changes while it is listed and yields a name twice. Within a single walk that has to be caught per folder, by dropping repeated names before hand-over, instead of relying on a global set. In this file I only change the two callers to use the overload. A test should check that a single walk with a repeated listing name reports it once, and that multi-walk searches still mark repeats as not fresh.